When the Tile Height setting is large enough that each tile already covers the whole picture, the strip height chosen for commands with a strip road can still cut the picture into several strips. Each extra strip enlarges its margin rows a second time, so the work grows, yet memory use does not drop, because the setting's tiles were already the whole picture. In that case the picture should be a single strip. The other strip-height guarantees should also be pinned by a test: never below the setting, tile height within its bound, little duplicated work, and low memory leaving the setting unchanged.

StripHeight picks a number of strips n by binary search. It searches between lo, which is h divided by want rounded up, and hi, which is h divided by floor rounded up. The helper rowsOf turns n into rows per strip, never below floor. The search keeps the fewest strips whose tallest tile stays within bound. The trouble is the lower end. Because lo starts at h / want, the search never tries one strip when want is below h, even if one strip would pass. When bound is already at least h, the setting's own tiles span the whole picture, so a single strip costs no more memory. Splitting still enlarges the margin rows twice at every cut.

The smallest fix is to start the search at 1 when bound >= h and leave everything else alone. I could instead special-case the return value or raise want. But setting lo keeps the existing Tallest check as the judge, so one strip is still only chosen if its tallest tile fits the bound. The upper end hi and the floor stay as they are, so the result still never drops below the setting. I still need to check how bound and want are computed above this line. I think bound is the larger of about half the picture and the setting's own tallest tile, but I should confirm that.

The test should run every command that has a strip margin. It should cover short, tall and very wide pictures, and settings from 1 up to more than the picture height. It checks that s >= setting and that the tallest tile at s stays within max(h/2, own). If the enlarged rows exceed 9/8 of h, it checks that one strip fewer would break the bound. If own >= h, it checks that s >= h. It also sets availPhys to a small value for the 8000-row pictures, checks that the setting of 16 comes back unchanged, and then restores the old value.